The new table designer ("Nová tabulka…" and "Upravit tabulku…") needs to show the user the SQL it will run before it runs it, including how the work is wrapped in a transaction. Today the statements that open and commit a guarded transaction, either BEGIN/COMMIT or a savepoint when one is already open, can only be run, not read. The plan a user previews should match what is actually executed.

Right now Transakce builds its statements inline. When the kind is Vlastni, the constructor runs "SAVEPOINT" with kBodUlozeni if a transaction was already active, otherwise "BEGIN". potvrd() runs "RELEASE" with the same savepoint name, otherwise "COMMIT". Because these strings exist only inside the calls to m_db.proved, the designer's plan has no way to get them. Copying the literals into the designer would let the preview and the real run drift apart, for example if kBodUlozeni were renamed. So I'll move the choice into two static functions, prikazZacatku and prikazPotvrzeni. Each takes the "was open" flag and returns the statement. The constructor and potvrd() will call them, so behaviour stays exactly as it is. They are static because a plan is built before any guard exists and must not open anything. The flag is passed in rather than read from a connection, since the caller may be previewing the case it expects.

The header needs the declarations. The rollback path isn't part of this. A test should check that both functions return BEGIN/COMMIT for false and the SAVEPOINT/RELEASE forms with the savepoint name for true. It should also confirm that a Vlastni guard still commits and nests as before.